Loading a large list into a dataset column spends too long on texts that appear only once, such as card numbers. Each such text is compared against pool memory before it is stored, even though it almost never matches. Null cells also need a QVariant built only to record that they are null, even in columns that store no variants. Loading a year of lines should cost less per cell, while stored values, sharing of repeated texts and null handling stay exactly as they are now.

Today `intern` hashes the text and looks up a slot in `m_recent`, which holds only an index into `m_texts`. It then reads that span and compares characters in `m_chars` whenever the sizes agree. A text seen for the first time almost always misses, but the check still touches the span table and often the character pool, in places scattered across a large buffer. That cost is paid on the cells least likely to be shared. Null cells go through `append(QVariant(...))`, which builds a variant per cell even in typed columns.

I will give each recent slot the high 32 bits of the hash beside the index. The span and characters are read only when that tag matches, so a new value is usually rejected from the slot alone. I am choosing a tag over a bigger table or a full hash set because it keeps the small fixed cache and its replacement rule. A tag match still does the full size and character comparison, so a collision can never return the wrong text. On a build where the hash's high half is always zero, every tag matches and the behaviour falls back to today's comparison. The zero-initialised slots point at index 0 with tag 0, which the size check still guards.

For nulls I will add `appendNull`. It pushes `QVariant(m_nullType)` for variant columns and `pushDefault()` otherwise, then marks the cell null, so the result equals `append` with a null variant. The PostgreSQL loader, now reading rows as they arrive, should probably call it for null cells; that needs a check. Tests should cover: repeated texts sharing an index, distinct texts in one slot, equal tags with different texts, empty strings, and `appendNull` matching `append(QVariant(nullType))` in both kinds of column.